The sources don't follow one formatting style. In the channel edit dialog, one header sits out of alphabetical order in the include block. Several statements run well past the line width the rest of the code keeps to. Long boolean conditions put the operator at the start of each continuation line, where other code puts it at the end. Other files differ in brace placement and table indentation. I'd like the whole tree brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must not change. This matters because stray style churn clutters reviews and hides real edits.

In `CEditChannelDlg`'s source, the include list runs mostly in alphabetical path order, but `res/resource_ids.h` sits between the `editors/channels` headers instead of after `framework/run_modal.h`. The empty-field check in `accept()` wraps its `||` chain with leading operators. Three statements run past the column limit the rest of the file keeps to: the `provider_name` memcpy, the `rec.name` memcpy and the `RenameFavListChannel` condition in `WriteChannel()`. None of this is a bug. It is simply what the formatter would rewrite, and the same holds in other files. The database helpers put function-opening braces on the same line, the seed tables use a different continuation indent, and a `pollfd` brace initializer and a long `std::min` call don't match either.

I'll run the configured formatter over the files rather than hand-edit. Fixing only the spots I happen to notice would leave the next formatter run with more to change, which defeats the purpose. Fixing it by hand also risks drifting from whatever the tool actually produces. The output should be exactly what the tool emits, even where it looks a little odd. One example is the `pollfd` initializer being split across three lines.

The edits must be purely textual. Moving `res/resource_ids.h` changes include order. That is harmless only if no header before it relies on something it defines, so I need to check that the dialog still compiles. In the rewrapped `bEmpty` expression, the parenthesised `(g_bChannelSdt == 1 && m_strProvider.isEmpty())` group must stay intact, because `&&` binds tighter than `||`. Leaving it intact keeps the meaning the same. The memcpy arguments, including the `std::min<qsizetype>(name.size(), kNameLen - 1)` bound, keep their exact tokens and only move to a new line. The same care applies to the reflowed satellite and TV-name tables in the seed file. The entries should keep their order and values, and each split string literal such as the one with `\xC7` must stay adjacent to its partner so concatenation still happens.

For verification I'd compare the build's object output or at least confirm a clean build, and run the existing test suite to show nothing behavioural moved. The check worth pinning down is a formatter dry-run over the tree that reports zero differences. That keeps the style from drifting again. Ideally it runs wherever the other checks already run.